The test hooks for the shell services are driven by a small struct that tells each hook what to do: whether it claims the command, throws, or returns a given error. It also records what the hook saw during the call. The struct and its helper are named as if they held a specification, and that reads like an expected outcome sitting next to the real assertions. I want the struct, its lookup helper and the local variables renamed so they read as the behaviour each hook acts out. Test behaviour should not change.

Each test hook in this file gets a pointer to a `HookSpec` through its refcon. `refconOf` casts the struct's address to the matching refcon type, and `specOf` casts it back. The struct carries the log pointer and the hook's name. It also holds the `handles`, `throws` and `result` settings that decide what `testCommandHook`, `testUpdateMenuHook` and `testIdleHook` do. `testCommandHook` writes back `boundDuringCall` and `globalRefcon` so a test can check what it saw. The fixture's `addCommandHook` wires the struct into `shell.hooks().commandHooks`, and every test builds its hooks with designated initializers.

The trouble is only the name. "Spec" suggests a statement of what should happen, the kind of thing an assertion checks against. That is confusing in tests whose real expectations live in `EXPECT_` calls a few lines further down. What the struct actually holds is a script: the hook reads it and performs it, and the comment above it already says "what a test hook does". Renaming the type to `HookScript`, the helper to `scriptOf`, and the local `spec` variables and parameters to `script` makes that plain wherever a hook is declared or used.

I did think about splitting the struct into a script half and a separate record of observations, since `boundDuringCall` and `globalRefcon` are outputs rather than instructions. I'm not doing that. The refcon carries exactly one pointer, and keeping inputs and outputs together in one object is what makes these fake hooks easy to write. Splitting it would mean a second indirection or a wrapper just to satisfy naming. A plain rename fixes the misleading reading without changing how the hooks are wired. `refconOf` keeps its name because it still describes what it does.

Field names stay the same, so every designated initializer, such as `.name`, `.handles`, `.throws`, `.result` and `.log`, still compiles as written, and their order still matches the declaration order. The loop in `MenusAndIdleCallTheirHooksInRegistrationOrder` uses a loop variable that becomes `script`. It shadows nothing. Test objects named `hook`, `late`, `first` and so on keep their names, since they describe roles rather than the type. In `testCommandHook` the longer variable name pushes the continuation line of the log message over, so I'll realign it to keep formatting consistent.

The struct and helpers sit in an anonymous namespace inside `strata::standin`, so no other translation unit can name them. Even so, I'll search the project for `HookSpec` and `specOf` in case a sibling test file copied the pattern and should follow the same naming. If one did, it probably deserves the same rename for consistency, but that would be a separate decision per file.

No test needs adding or changing in what it asserts. This is a naming change, and the existing tests are the check: command hook ordering before and after the host, the global refcon handed to hooks, a throwing hook being recorded while the others still run, menu commands being gated on missing or disabled state, and menu and idle hooks running in registration order. All of them should pass unchanged. If any assertion shifted, that would mean something other than a rename had slipped in.